Checking a POP3 mailbox costs two exchanges with the server for every message: asking a message's status sends TOP for its header, and fetching it afterwards sends RETR for the whole message. On a slow link or a large mailbox this roughly doubles the traffic and the waiting. When a message is within the configured size limit, asking its status and then fetching it should need only one download. Messages over the limit should still report their status from the header alone. Failures should be reported the same way they are today.

Today NMailPop3GetMailStatus always sends TOP to read the header. NMailPop3GetMail then does a separate RETR into a new QTemporaryFile, reads the header block up to the first empty line, summarises it, and fills subject, date, from, header and body. The caller asks for status before fetching, so every message that ends up fetched is read from the server twice. The header comes down once through TOP and again inside RETR. A fresh temporary file is also created for every message and kept in m_lastFile until the next fetch or the close.

My plan is to move the download into the status call whenever the message will be fetched anyway. If s->size(number) is known and no larger than m_maxMessageBytes, the status call retrieves the whole message. It keeps the header block, the summary and the offset where the body starts, and fills the four status fields from that. A later NMailPop3GetMail for the same handle and number finds it already there, seeks m_lastFile to the body offset and copies the body out. I will pull the download into a private fetch(handle, s, number) shared by both entry points, with the cached state in a Fetched struct in the header. That needs the MimeMessage include for HeaderSummary, plus a forgetFetched() that clears the struct and m_lastHeaderOut. I considered caching the TOP result instead, but that still costs two round trips per message. The point is to spend one RETR on anything that passes the size limit.

The temporary file becomes one per session. It is created on first use, then truncated with seek(0) and resize(0) before each message. If it cannot be created, the Fetched state is reset so the next call tries again. Close and Abandon already reset m_lastFile, and they must now also call forgetFetched so a later session cannot match a stale handle and number.

Failures need care. A refusal, such as the message being too large during transfer or a server error, is remembered in Fetched.error, so asking again returns the same text without another exchange. If the session is broken, the memo is dropped so the next call reaches the session and fails at once. In the status path, a message whose size is unknown on a broken session goes straight to sessionFailed. An unknown size on a healthy session, or a size over the limit, falls back to the old TOP route. That keeps oversized messages cheap to inspect. The fetch path reports retrieve failures through failed() with s->errorText() or tooLargeText. I should check that this gives the same text sessionFailed produced before.

The body copy still goes through rawTextOf with bodySize - 1. I will always seek to bodyOffset first, because after the first copy the file position sits past the body. Without that seek, a second GetMail of the same message would return an empty body. m_lastHeaderOut is still set from the header handed out.

Tests should pin down that status followed by get on a small message sends exactly one RETR and no TOP. An oversized or unsized message should still use TOP for status. A repeated get of the same message should return the same body, and a refused message should not be retried while the session is healthy. A broken session should retry and fail immediately. Close and Abandon should leave nothing cached, and moving to another message should truncate the shared file so no bytes of the previous message leak into the body.